If the operator presses the device's start button while a measurement's data are still arriving, the start-request frame the device sends gets mixed into the measurement stream. That frame's bytes are appended to the measurement data. The result is a corrupted measurement, or one whose byte count is wrong, and the start request itself is lost. The link should recognise a complete start request that falls between data blocks and keep it out of the data. It should still report it as a start request, so the measurement stays whole and the button press is not silently swallowed.

Today, while FDataMarker is set, ParseAnswer treats every chunk as data. It appends the whole chunk to measData (or only advances currentMeasByte when FDiscardingData is set) and ends the measurement when currentMeasByte reaches MeasDataBytes exactly. A start request the device sends mid-test therefore lands in measData. That shifts every later block, and the end check can be overshot, so the measurement fails or is garbage. The device only sends such a frame between blocks, so the natural place to look for it is where currentMeasByte is a multiple of BlockSize, up to and including MeasDataBytes, which covers a frame right after the last block. Matching the full frame with its checksum against FSNData, rather than only byte 5 as the answer parser does, keeps real data that merely looks similar from being taken out.

I'll put this in a CollectData helper that walks the chunk block boundary by block boundary. At each boundary it removes a whole frame and posts startRequested, or holds back a possible frame prefix in FBoundaryCarry for the next chunk, or else takes the bytes as data. The frame can be split across chunks, even inside its head, and the carry handles that. The carry has to be cleared wherever the stream restarts or ends: on Init, on a data-follows answer, after the watchdog pause, when a discarded stream finishes, and when a measurement completes. The same path serves the discarding mode, so dropped streams are counted by true data bytes too. The progress post should still depend on the raw chunk size, and only when not discarding.

Tests should feed a realistic 32-block stream with the frame in several positions: alone between blocks, embedded in a chunk, split across chunks (including inside its head), before the first block and after the last. They should check that the data equal the stream exactly and that startRequested fires once. They should also check that a frame inside a block, or one with a bad checksum at a boundary, stays data.